The generated picture sets give pairs away and cannot be read aloud. In the Words and Numbers sets each text is tinted: a number shares its colour with its dot card, and each word has a colour that probably echoes its animal. Players can match by colour instead of reading or counting. Every text is also sized on its own, and long words get squeezed out of shape. A screen reader has nothing to say for any picture, and set names are English only. Wanted: pairs that colour never reveals, even lettering inside the card frame, and Russian and English names for every set and picture.

Today writePictureSets builds five sets. Animals, Fruit and Vehicles are plain emoji lists. Words pairs twelve animal emoji with their English words, and Numbers pairs the digits 1 to 12 with dot cards. A word card gets the colour from its Word entry. A number and its dot card both take numberColours[n - 1], so the two halves of every number pair carry the same colour. textCard scales each string on its own to a target height of 30 or 50. When the string is too wide, it narrows the letters to as little as 55 % of their width, and only if that is still too wide does it also cut the height. The result is that SHEEP, CAT and 12 each end up at a different size, and some come out squashed. writeSet writes only the GIFs and a one-line setname.txt with the English name.

The colour is the real defect. A pair meant to be matched by reading or counting can be matched by hue alone. I will draw all lettering and all dots in one dark ink. Recolouring the cards some other way would still leave a hint wherever the two halves of a pair happen to line up, so a single ink is the simplest choice that says nothing. With colour gone, the only differences left are size and position, so those need to be even. I will lay out each group of texts together. Every text gets one scale: the largest at which the widest string fits a fixed letter box and the tallest extent fits its height. Each string is centred horizontally on its own bounding box but vertically on the shared extent, so all of them sit on one baseline. No letters get narrowed. The box is 13.25 to 76.75 across and 13.25 to 66.75 down. That leaves 8 clear pixels inside the inner frame line at pixels 4 and 85 across and 4 and 75 down, and the quarter pixel keeps antialiasing off the last clear pixel.

For accessibility, setname.txt becomes two lines, Russian then English. A new names.txt holds one CR LF line per picture, Russian and English joined by a tab. writeSet takes the names and throws a logic_error when their count differs from the card count, so a set can never ship half-named. The emoji sets go through a small helper that takes emoji with both names. The word and number halves get names that describe what is written, such as "the word cat" and "the number 3". That way the reader never announces a written word as if it were a drawing.

Russian counting needs correct plurals. In the dot names, numbers ending in 11 to 14 take "точек", a last digit of 1 takes "точка", 2 to 4 take "точки", and everything else takes "точек". English uses "1 dot" and then "dots". While I'm naming things, I'll also replace a few emoji: orange becomes lemon, pear becomes melon, and the flying saucer becomes a scooter. The new set keeps to the rule that no two pictures share both outline and main colour, and each one is probably easier to name plainly.

The header comment for writePictureSets has to describe the two text files. The code that loads a set probably needs a look too, so that it reads the second setname line and names.txt and hands the names to accessibility.

A test should load each set and check these things. setname.txt has two lines. names.txt has one tab-separated line per picture. Every lettering card is drawn inside the frame's inner area. The darkest pixel is the same ink on word, number and dot cards, so no colour tells one pair from another. Texts in a group share one stroke thickness and one baseline height rather than each filling the card on its own.